When a recording reaches its maximum length, it has to stop. Users running long captures need it to continue without a gap in consecutive takes. Each take should be saved on its own. The next take should start from the current values of every recorded universe. The CLI and the recording page need to know when a take ends, so they can save it and restart the elapsed time.

Right now the session thread only tells the GUI and CLI that a recording session was initiated, or that a recording started, received data, stopped, or failed. When the time limit is hit, the only signal is a StoppedRecordingEvent with maxLengthReached set. Consecutive takes need a separate notification. The current take has ended and been handed to the kernel but not yet synced, and the capture keeps going into a fresh store. I'll add a QEvent subclass in this header next to the existing events. It carries the finished take's number (1 for the first), its end in nanoseconds since that take's start, and the wall-clock start time of the next take, which is probably useful for naming the next file.

I'm reusing the event system rather than overloading StoppedRecordingEvent, because the recording is not actually stopping. Every consumer then has to change with it. dispatchSessionEvent needs to route it to a new SessionHandler::takeFinished. RecordingPage's isSessionEvent filter has to accept it, and the page restarts its elapsed counter. The CLI saves the take. Tests should record the sequence of take numbers and end times, check that they count up from 1, and check that the page's elapsed time resets.